The source tree is being reorganised into layers: model code under model/..., image helpers under image/, shared bits under base/. This file still includes headers by their old locations (app/, convert/, pattern/), so it will not build against the moved headers. Its includes need to follow the new layout.

Only this file's includes need updating. PictureFiles and ScaledLoad move under model/picture, ColourCount stays in convert but under model/convert, and Conversion and Palette go to model/palette. IsolatedStitches becomes an image helper under image/, and PatternFile goes to model/pattern. Resize.h is no longer where the pattern-size calculation lives, so model/convert/PatternSize.h takes its place here. The pictout/Quantize.h include keeps its path. The other files that include these headers are being repointed the same way, so this one has to match them or the build breaks.

I still need to confirm that whatever this file used from convert/Resize.h, probably the stitch-size computation, is declared in PatternSize.h. Area-averaging resize may now live separately in image/Resize.h, and if this file calls that, it needs that include too.

No behaviour changes, so no new test is needed here. The existing tests compiling and passing is the check that every moved header resolved and nothing dropped out.